The editor's font has no strikeout setting. Choosing strikeout in the font dialog is lost when the dialog closes, the "Font StrikeOut" layout entry is always written as false, and text never draws struck through. Strikeout should carry through the dialog, the saved layout and the drawn text, like underline.

Our TFont struct carries Bold, Italic, Underline and FixedPitch, but it has no strikeout flag. So CreateQtFontDialog sets up the QFont with bold, italic and underline only, and ReadQtFontDialogAnswer copies back just those three plus fixed pitch. Whatever strikeout the user picks in Qt's effects group is thrown away. The layout sync only fakes the flag with a local `strike = false`, and the canvas never asks Qt to strike text out. I'm giving TFont a StrikeOut member that defaults to false, after FixedPitch. The defaulted operator== then includes it in comparisons without any extra work.

In this file I set setStrikeOut when building the dialog's font and read strikeOut() back alongside underline(). I'm doing it the same way the other style flags are handled. The canvas's QtFont and SyncLayout also have to carry the new field, so the stored flag round-trips. A test should open the dialog from a font with StrikeOut set, read the answer, and check that the flag survives. It should also check that a font without strikeout reads back as false.